Running the delivery certification wizard, the operator sees only ticked boxes and an enabled or disabled Next button. Nothing says what a page is still waiting for, what the partner sent that the page rejected, or what actually crossed the link. When a run ends there is also no record to hand over as proof of certification. The operator should be able to open a live link log beside the wizard with Ctrl+L and see a plain line for each page explaining what it waits for or why it failed. They should also be able to save a detailed report as a PDF.

Today the wizard keeps almost nothing about a run. FPassedPages is a bitset. GotoPage unchecks the page's boxes, clears the bitset when the start page is shown, runs the page's entry action and switches pcMain. btnNextClick sets the page's bit only when nextRuleHolds agrees. setNextFromBoxes enables Next only if the page whose box changed is the one on screen. Nothing records when a page was entered or passed, which orders it pushed, or what it refused. That is why no line can tell the operator anything and no report can be written.

I plan to keep a per-page course record, PageProgress, in a fixed container indexed by page, which is probably an array sized by PageCount. The natural place to start each course is GotoPage, because its own comment says every page is entered only through there. On entry I replace the page's course with a fresh one and stamp the UTC start time. On the start page I first wipe every course, along with the run's orders and the first handshake time, so a new run never inherits the old one. A page visited a second time starts over; the earlier visit survives only in the link log. Passing stamps the time in both btnStartClick and btnNextClick. In btnNextClick this happens only inside the branch where the rule holds, so a Next enabled some other way still does not pass the page. There I also emit a signal that the page passed. After the sheet switches, GotoPage emits pageShown and refreshes the verdict line.

For the verdict line itself, setNextFromBoxes is the point where a page's acceptance can change. I restructure it to return early when the box belongs to another page, and otherwise update Next and refresh the verdict. A late client report that lands while a different page is shown still leaves that page's Next alone. It also leaves the operator's current line alone.

The link log is a model owned by the window. The relay server gets it as its link observer, and I connect its rowsInserted to a handler so new rows can feed page events as they arrive. Opening the log uses a QShortcut on Ctrl+L rather than a new button. That keeps the wizard's face unchanged, and the log opens as a separate window beside it. I give the shortcut an object name so tests can find it.

The evidence report needs its own save-file chooser, kept apart from the existing one because the title and filter differ: a PDF, with the HTML written beside it. I give it the same injectable-default pattern as setSaveFileChooser, so tests can replace the dialog. The report is probably written on a worker QThread. The destructor therefore has to wait on that writer after FormClose, so that closing the window never leaves half a file behind. Elsewhere, the header needs the new members, signals and includes. pushMessage has to return the broadcast count, and the push buttons need to go through a path that records pushed order numbers.

Tests should pin down several behaviours. Ctrl+L opens the log window. pageShown fires on every page entry, and each page gets a start time. Returning to the start page clears every course and the first handshake. The passed stamp and the passed signal appear only when the page's rule holds. Re-entering a page resets its course. A box changing on a page that is not shown leaves the current verdict line unchanged.